A damaged workbook whose XML part is cut off inside a tag makes the misread-cell check run its parser one character past the end of that part. Such files should instead be rejected cleanly as not a workbook that can be read, with no read past the buffer.

Today XlsxHasMisreadCells walks the archive entries under "xl/" that end in ".xml", reads each into part, and hands part.data() and part.size() straight to orcus::sax_parser. When the XML is well formed that is fine. When a part ends partway through a tag, the parser looks at the character just after the last one it was given, and that byte lies beyond the buffer's contents. I could try to validate the XML myself or catch truncation before parsing, but that duplicates the parser's work and would probably miss cases. The smaller fix is to append a NUL to part while still passing the original size. The parser's view of the input is unchanged, and the extra byte it peeks at is real memory holding a NUL, which ends the damaged input.

I keep the original length in a local before the push_back so the parser never treats the NUL as content. The test list for unreadable workbooks should include a damaged_xml.xlsx and a damaged_xml.ods whose part is cut off inside a tag. Both should end with " is not a workbook that can be read". The ods reader probably needs the same guard, and its parsing path still needs a look.